A file download has no size limit today. A server that keeps sending past the file's real size, or a part file left over that is longer than the image, just keeps growing on disk. Callers know the size from the catalogue and want it enforced. A transfer that goes past that size should fail and leave no part file behind.

Right now DownloadManager::downloadFile takes the receiver, URL, folder and progress, and nothing else. Download appends to "<path>.part" with no bound on its size, so nothing stops a transfer from going past the file's true size. An endless or misbehaving server fills the disk. A stale part file longer than the image gets resumed and hashed for no reason. The catalogue already knows each file's size, so the simplest bound is to pass that size in. I'd rather do that than guess a size from response headers alone. I'm adding an announcedSize parameter that defaults to 0, meaning "none". That keeps the existing callers compiling, and they fall back to the size the server serves.

The manager has to pass the value on to Download's constructor. There, a positive size becomes the limit, and the status check weighs Content-Range and Content-Length against it. Callers that have the catalogue size still need to be updated to pass it.

Tests should cover several cases. An endless server, fresh or resumed, must stop, and the part file must be gone. A body longer than the announced size must fail. A part file longer than announced must restart from zero. A total that differs from the announced size must restart. A genuine prefix must resume normally.